At the end of a run, building the record of what the include scan found keeps a map of every scanned Boost file, entry by entry, and only then turns it into text. For large trees this costs memory and time. The record's source lines should be produced directly while scanning, with the written record staying the same.

Today scan_header_includes puts a scanned_source into the std::map in generator_state::scanned_sources. On a cache hit it moves the earlier record's node in, and after a fresh scan it emplaces the path with the stamp and the names. record_of then hands the map to record.sources, and the map is serialised later. I am making scanned_sources a plain string of the record's lines. Both exits then append their line text through append_source_lines, with the stamp, the relative path and the include names. On a cache hit that means passing earlier.mapped().includes rather than moving the node. I could keep the map and stream it out at write time, but that still holds every entry, and avoiding that is the whole point.

One thing to check: a map sorted by path, while appended lines follow scan order. The record format or the reader may expect sorted paths, so that needs a look. Elsewhere, record_of clears record.sources and moves the string into record.source_lines. A test should compare the written record with the old output for a fresh scan, a cache hit, and an unstamped file, which must write no line.